The movement tick is hard to follow and to check. Resting, flying and re-entering from below are all tangled in one routine, and it is unclear which state each part reads and writes. I want these three phases kept apart while the pet moves exactly as it does now.

Today a single tick covers three different situations. The first is resting in any motion state other than 2: the pet falls where there is no ground of 128 under its foot, otherwise creeps, then either searches for a place to jump to or checks for a stroke. The second is airborne in state 2: it rises or drifts by the velocity, or falls pixel by pixel until ground above 128 is under the foot. The third is re-entry when the body is below 1.3. I am splitting these into three private members, Rest, Fly and ReEnter, that run in that order, each on what the one before left. So a Rest that sets state 2 probably lets Fly act in the same tick.

Only Rest touches lastHeadValue_ (the stroke check), so Fly and ReEnter can be static. Passing px and py as the tick's starting pixel, with the column held inside the picture, keeps Rest and Fly on one reading. Fly draws no random numbers. ReEnter makes exactly one draw, and only when it chooses among equal highest places. Tests should pin down that order, the state transitions, and the number of draws per tick.